The DC operating-point solver runs Newton over the full modified-nodal system. That system has every node, every drive current and every branch current of elements with an impedance. Those branch equations are linear, yet each Newton iteration re-factorises them along with everything else. Larger circuits therefore solve more slowly than they should. The goal is a smaller per-iteration system that gives the same operating point, so DC sweeps and repeated solves get cheaper without changing results or how singularity is reported.

Today AssembleLinear builds m_linear over all m_size unknowns, including the gmin ties. Load copies that whole matrix into the Jacobian each iteration, and Sources returns the scaled source vector over every unknown. The branch-current unknowns of impedance elements appear only linearly, so I can eliminate them once with a Schur complement. I keep the nodes and the drive-current unknowns (both stay in m_kept, nodes first). I eliminate a non-node, non-drive unknown only when its diagonal in the full matrix is nonzero. The condensed matrix is A_KK − A_KE A_EE⁻¹ A_EK, and the sources fold in the same way through a stored transfer A_KE A_EE⁻¹. I keep the full assembly as m_full and leave the existing assembly code untouched but for a local reference named m_linear that binds to m_full.

Load now takes the source vector rather than a scale, so it can be computed once per attempt. If the eliminated block is singular, I fall back to keeping everything, sorted back into order. That fallback depends on IsSingular being cheap: a full rcond estimate costs extra solves, so I plan to switch it to a pivot-ratio test that also rejects non-finite pivots and treats an empty matrix as non-singular.

Anything that reads x by unknown index, such as branch currents, needs a look, because x now covers only m_kept. Tests should check that the operating points match the uncondensed solve, including the circuits that hit the singular fallback and loops of ideal sources.